The preview's refusal messages have generic names in the shared header, which makes them look like tool-wide strings. The preview test also checks against those same constants, so a typo in the wording would go unnoticed. The names should show that they belong to preview, and the tests should pin the exact text.

Right now the header declares kNameAndVersionMissing, kBrowserRunningLine and kAccountSignedInLine. PreviewTheme uses them for its three refusals, and it joins the browser-running line and the signed-in line with "\r\n". The preview test builds kTwoLines from those same header constants and compares against them, so the test only checks that the code matches itself. The pack test declares its own local std::wstring named kNameAndVersionMissing, which is the same name as the header's constant. If the header is ever visible there, that probably causes ambiguity or confusion. I'll give the header constants a kPreview prefix and update PreviewTheme to match. I also need to check whether anything else still uses the old names.

In the tests I want literal strings, not references to production code. The preview test gets kNeedsNameAndVersion and kSignedIn, and kTwoLines becomes the browser-running sentence written out in full, then "\r\n", then kSignedIn. I'll copy the punctuation exactly as it stands today, including the comma in the first sentence. The pack test renames its local constant to kNeedsNameAndVersion so both suites use the same name. The tests should keep pinning the order of the checks, the exact message text, the caption and the owner window.